Three threaded-reading tests each do the same comparison by hand. One reads a file window by window. One keeps pages on disk. One runs the blocks on a single thread. Each test runs the reading program twice on the same CSV data, checks that both runs succeed with five steps, and compares the output of every step. The setup, the assertions and the per-step loop are copied three times. The only differences are what goes before the program, the performance options and the run names. I want each test reduced to a one-line statement of what it compares, with failures reported exactly as they are today.

All three tests follow one pattern. Each builds the data with readingData() and calls qrxrun::runProgram twice. Each run gets readingProgram(perf) with some text in front, a distinct run name, and the data as d.csv. For both results the test asserts that status is 0, logging the run's log on failure, and that there are exactly five steps. It then loops over the five steps and expects dumpOutput of each step's output to match between the two runs, tagging a mismatch with the step number. Only three things vary: the text placed before the program in each run, the perf options string, and the run names.

For the windows test, the first run has nothing in front and the second has "options csvhold=16K;\n", both with "threads cpucount=4". The disk-pages test puts "%let _testthreadread = 0;\n" before its first run only and uses "threads cpucount=4 util_buffers$=1 util_pagesize$=1". The single-thread test does the same with "nothreads". One detail is shared across the three: the disk-pages and single-thread tests put a single perf string into both runs, and the windows test does too, passing "threads cpucount=4" to each. So one perf argument shared by both runs covers every case. The two prefixes can be plain strings that may be empty.

I'll write a free helper in the anonymous namespace that takes the two prefixes, the perf string and a tag. The run names become tag + "a" and tag + "b", which keeps the names distinct within a test. Across tests they stay distinct as long as the tags differ. I'll use "rdwin", "rddisk" and "rd1". Whether the runner keys scratch directories or similar on these names is something I should check. Keeping them unique across tests is the safe choice either way, and these tags give "rdwina" against "rddiska" and so on, with no collision.

I considered a parameterised test instead. That would change the test names and push the comments describing each case away from them. Each test has its own prose comment explaining why the tables should agree, and I want to keep those next to the named TEST. A plain helper keeps the names and comments and leaves one line per test.

ASSERT_* inside a helper that returns void is fine in googletest. It returns from the helper, which is the last thing each test does, so the behaviour is the same as before. The messages stay the same too: the log is streamed on a status failure, and "step " plus the step number on a mismatch. The helper can't have gtest-specific issues with a non-void return, because it returns void.

No new test is needed. The three existing tests cover the helper, and they should still pass or fail on the same conditions. I'll build and run the ThreadedReading suite to confirm all three still pass. I'll also check that the helper's signature fits the `const std::string&` and `"..." + std::string` concatenations. first + readingProgram(perf) works when first is an empty std::string.